The kernel loads the language services (completion, hover, diagnostics, import checks) into its own interpreter and runs them there. Their warm-up and their work share the kernel's process and startup path. The services should run in a process of their own, and their warm-up should overlap with kernel startup. Import checks should still treat modules that the kernel can load as resolved.

Today the module init imports the sibling `codesense` module and stores its `CodeSense` class in the state. It also exposes that class on the kernel module. The kernel's init builds `_codesense` from it, and every request goes to that object on the single `language-services` thread. The whole service stack therefore lives in the kernel's interpreter. I want the services in a separate process. So this interpreter should stop importing codesense at all and keep only the module's name. That name is the package-qualified "codesense", or plain "codesense" when the package is empty, and the child process imports it. The state's `CodeSense` slot becomes `codesense_module` plus a `LanguageProcess` class. That class is built next to the code executor and message batcher, and the kernel instantiates it in place of `CodeSense`. Its instance keeps the same interface (`cleanup`, the queued methods), so `language_upkeep` and `disconnect` barely change.

Removing `m.attr("CodeSense")` is deliberate, because re-exporting it would force the import I am trying to avoid. The codesense module also needs a serve entry point, added as `add_serve`. Since the child's `sys.modules` no longer matches the kernel's, `resolve` should consult a `_resolved_elsewhere` set of names sent by the kernel. Cleanup of the temp folder moves into the child and is bounded by a wait. Tests should check three things. The kernel module should no longer expose `CodeSense`. Completions should still work through the process. An import that only the kernel can load should not be flagged as unresolved.